Several test files each keep their own hand-written way of peeking at the upcoming random sequence, and the scene-calls test rolls yet another one inline that records 200000 values. Tests that peek at the random sequence should share one behaviour, so that each test does not carry its own slightly different copy.

Today the star-rain tests and the duck tests each define a file-local `upcomingRandoms`. The star-rain version rewinds to the current `randomDraws()` position before recording. The duck version records from wherever the generator is, then resets and replays. Both leave the generator where it started. The scene-calls test instead calls `resetRandom()`, pushes 200000 `nextRandom()` values, and resets again. This works only because it begins from a fresh sequence. I plan to move the helper into one shared test header that all three files include, and drop both local copies. The rewinding form seems the better one to keep, because it does not depend on the caller's state.

In `StarRainTakesItsValuesBeforeTheSmokeInEveryFrame` I keep the leading `resetRandom()` and ask for 50000 values. That is probably plenty for 120 frames, but the frame loop's indexing still needs checking so it never reads past the recorded window. The test itself does not change. It still pins down that star rain draws before the smoke in every frame. The duck and star-rain tests should pass unchanged on the shared helper.